Every store that reads rows from the database keeps its own small helpers for the same jobs: turning a column into trimmed text, reading a nullable integer, telling whether a column is null, and storing an empty text as "" rather than NULL in NOT NULL columns. The computer store and the call store each have their own copies, with slightly different names and forms. That makes the code harder to read and lets the stores drift apart in how they treat nulls and blanks. Readers and writers of computer records should go through one shared way of doing this, with no change in behaviour.

Today the computer store reads its query results through file-local helpers. `cell(q, n)` gives a column's text, probably trimmed and empty when the column is null. `optionalInt(q, n)` turns a nullable integer column into a `std::optional<int>`, and ids come from `q.value(0).toInt()`. On the write side, `bindRecord` wraps every text field in `notNull` so that a null `QString` is bound as "" instead of SQL NULL. The call store has its own `text`, `idOrZero`, `optionalInt` and `notNull`. Its `notNull` has the same comment about texts never being NULL. So two stores carry two copies of the same policy.

Reading the columns is not the problem. The problem is that the rules live in many places. If one store's `cell` trims and another's `text` does not, a blank-padded column reads differently depending on which screen opened it. The `Sql` wrapper is what every store already holds, and `BulkSelect` in `everyComputer` already offers `text(r, c)`, `toInt(r, c)` and `isNull(r, c)`. The natural home for these reads is the `Sql` object, with the same names as `BulkSelect` minus the row index: `q.text(n)`, `q.toInt(n)`, `q.isNull(n)`, `q.optionalInt(n)`. For binding I want one shared `textValue` that does what `notNull` did. `BulkSelect` could take over every query, but it is meant for reading whole result sets at once, and `load` and `names` are stepwise reads, so that would be the wrong tool.

I keep trimming explicit at each call site, `q.text(n).trimmed()`, instead of putting it inside `text`. The call store mostly returns untrimmed text and trims only in `pickList`. Putting trimming in the shared reader would quietly change those values. Writing it out in the computer store keeps its current trimmed behaviour visible and leaves the call store as it was. `rowVersion` stays `q.value(21).toString()`, and `readInvoice(q, 17)` is untouched.

There are edge cases to check. `q.text(n)` on a NULL column returns a null `QString`, and `trimmed()` of that should still compare equal to empty. I need to confirm that whatever `cell` returned before, callers testing `isEmpty()` see no difference. `q.toInt(n)` on NULL must give 0, as `idOrZero` did in the call store, because `peripheralId`, `personId` and `computerId` there rely on it. `q.optionalInt(n)` must give `nullopt` for NULL, so that `personText` is built only when a user is linked and `supplierId` stays empty. `textValue` must turn a null string into "" and leave a non-empty one unchanged. `warrantyLength` still binds `nullInt()` when absent. While I am in `everyComputer`, I let the formatter lay out the `ComputerRow` initialiser one field per line and re-indent the select. That is layout only.

Other places have to follow. The call store drops its local helpers, and `noSuchCall` too if nothing uses it any more. Any other store using `cell`, `optionalInt(q, n)` or `notNull` needs a look, so that the old helpers can be removed entirely. The test fixtures have the same duplication. Their `addSupplier`, `addSoftware` and `addComputer` move into one shared seed file that uses a `given` helper for NOT NULL texts. The old inline `addComputer` becomes a thin wrapper over a `ComputerSeed`.

Tests should pin down that `load` returns trimmed texts from padded columns, and that a computer with no user, supplier or warranty length reads back with those optionals empty. A record saved with null `QString` fields should be stored as "" and not NULL, so the save must not fail on NOT NULL columns. The list from `everyComputer` and `names` should read the same as before, including a user's name when `Person_ID` is set and an empty name when it is not.